The command table is built directly on top of the app controller. Engine, review and training commands still get at their features through the controller, even though those features are meant to be owned by the assembled application core. The table and its command groups should be constructed from the core. Commands that touch engine, review or training should go through it, so the bridge no longer depends on the controller as its entry point.

Right now `CommandTable` takes an `AppController&`, and every `add*Commands` helper its constructor calls gets that controller. The review and training handlers reach `review()` and `training()` through the controller. The session ports, the view state, the fuzz rig and the analysis-part functions all include the controller header too. Since the core now owns those optional features, the bridge should take the core. The constructor changes to take an `AppCore&` and pulls `core.controller()` out once. Game, record, moves-tab and editor commands keep receiving the controller because they only need it. Engine, review and training commands receive the core. I am not moving every helper to the core at once, because a narrower change keeps those untouched groups stable.

The header include switches from the controller header to the assembly core header. `AppController` stays usable in the remaining declarations, presumably because the core header brings it in. That needs a look. The lifetime comment now says the core must outlive the table. Callers change as well: `BridgeSessionPorts` holds `core`, `ViewState` takes the core, and the fuzz rig builds an `AppCore` from `CorePorts` and hands `appCore.controller()` to `OnlineImport`. The engine command source still needs updating to match its new signature. Tests should pin down two things. Review and training commands still reply with empty JSON when the core has no review or training. `trainingMove` replies false in that case.